The staged-plan tests check multiple plans only through the one-measure-at-a-time statistics: Evaluate calls the plain functions for Pa, ASN and expected stages separately. The plan classes evaluate another way. They compute the wanted measures in one pass and reuse conditional chances of going on that are prepared once per plan. That path has no coverage here, so it could drift from the item-by-item inspection or from the large-plan reference values without any test noticing. I want the tests to check the one-pass, prepared evaluation against the same references, for infinite and finite lots in all three families.

Today Evaluate unpacks an AnyPlan into the stage arrays (k, sizes converted to int, the raw double amounts, acceptance and rejection numbers) and calls the per-measure functions. ExpectAsInspectedItemByItem compares its pa, asn and stages against InspectAnyPlan's item-by-item reference. LargePlansAgreeWithThePlainRecursion checks the uncurtailed values and the curtailed ASN against stored figures. None of this touches the multiple-plan measures functions the plan classes use: DefectivesMultipleMeasures, DefectsPerUnitMultipleMeasures, DefectsPerQuantityMultipleMeasures and their FiniteLot forms. Those functions take a StagedMeasure saying what is wanted and a StagedConditionals prepared beforehand.

The prepared path needs the same arrays as Evaluate, so I am moving the unpacking into a small PlanArrays struct. Both functions can then build it and bind the members with a structured binding. The int copy of the sizes has to live as long as the pointer into it, so the struct owns the vector and n points into it. I will keep Evaluate's body unchanged otherwise.

EvaluatePrepared prepares the conditionals for the family and calls the any-lot or given-lot measures function depending on plan.finite. A generic lambda takes the preparer, both measure functions, the size array (n for units, s for amounts) and the lot, which is int N or the double plan.lot. PrepareDefectsConditionals is probably overloaded for int and double sizes, so I select the overload with a cast to a function-pointer type. The result's dProbabilityAcceptance, dAverageSampleNumber and dExpectedStages fill an Evaluations. I pass plan.method straight through as m, as Evaluate does.

In the item-by-item check I loop over plain and prepared evaluation and tag the failure message with "prepared". I skip the prepared run for double plans, because these are multiple-plan functions and the double-plan classes probably don't go this way. Asking for averageSampleNumber should bring Pa and stages along in the same pass. Asking for probabilityAcceptance alone may take a cheaper route in the measures code, so I test it separately and check only Pa from it, since the other fields may not be filled.

The large-plan test then uses the prepared path for the uncurtailed trio and the curtailed ASN. It also checks Pa alone under the curtailed method against the stored r.pa. Curtailment should not change Pa, so the stored value still applies. I keep one call to plain Evaluate for Pa there, so the per-stage convolution the statistics use also stays covered on large plans. Otherwise moving the test to the prepared path would drop that coverage.

The tests should pin down a few things. The prepared one-pass measures match item-by-item inspection for every valid multiple plan of every family, finite and infinite. Requesting only Pa gives the same Pa. The large reference figures hold for both curtailed and uncurtailed evaluation through the prepared route. I still need to confirm the exact signatures of the Prepare functions and the measures functions, the argument order and whether the method is a uint8_t. I also need to confirm that StagedConditionals.h is the header that declares the preparers.